The graphics library's gamma and init calls speak in bare integers. Gamma takes a kind and an op as plain numbers: 1 means the ramp, and ops 1, 2 and 3 mean scale, store and restore. Init reports success as 0. Callers and tests have to remember what each number means, and a call like gamma(1, 2, 0) reads as noise. I want these calls to take named values that say what they do, with the same behaviour as today. Unknown kinds and unknown ops must keep doing what they do now. The tests for the gamma ramp should read in those names too.

Today DirectDrawDriver::gamma takes three int32s. It returns at once unless kind is 1. If it has no gamma control yet, it asks the primary surface for one and logs "init gamma control". Then it switches on op: 1 scales the stored ramp by percent and sets it, 2 reads the current ramp into storedRamp and logs "store gamma", and 3 sets storedRamp back. Any other op falls through and does nothing, so its only effect is obtaining the control. Init returns 0 on success. None of this meaning lives in the signatures, so every caller, from the test fixtures to the show start-up that stores the display's ramp once, carries magic numbers, some with a short comment to explain them.

The fix is to give these values names in the types: a GammaKind with Ramp, a GammaOp with Scale, Store and Restore, and an init result with Ok. Scoped enums suit this better than named integer constants. With constants the signature could still take any int, and a caller could swap kind and op without the compiler noticing. With distinct enum types that mistake fails to compile. The switch in gamma can use the enumerators directly, and the default branch keeps the "only obtains the control" behaviour. I keep the same underlying values, 1, 2 and 3 for the ops and 1 for Ramp, so nothing that depends on the numbers shifts. The percent argument stays a plain int32, since it is a real quantity.

The edge cases are the out-of-range values the tests already exercise. Kind 2 must still do nothing, not even obtain the control or log. Op 4 must still obtain the control and change nothing on screen. With scoped enums those tests have to build such values explicitly, with static_cast<GammaKind>(2) and static_cast<GammaOp>(4). That is acceptable, and it also documents that they are deliberately invalid. A device without gamma support must still query again on each call and leave the ramp alone. Calling gamma on a driver before a successful init must stay a no-op.

Everything that calls init or gamma has to follow. In this test file that means every ASSERT_EQ on initLib comparing against the Ok result instead of 0, and every gamma call spelled with the names. The other gfx tests compare init the same way. The show's test fixture, which stores the ramp once per suite and restores it before each test, moves to the names too. The windowed and fullscreen descriptor arguments in the blit tests are probably getting the same treatment in another file, and I still need to check the library's own callers.

The existing tests pin behaviour that must not move. A 90% scale must give red[255] of 58981 and blue[1] of 231. Scale 0 must take green[255] to 0, and scale 100 must reproduce storedRamp exactly. Restore after a 40% scale must bring red[255] back to 65535, and the frame data itself must stay untouched. They should pass unchanged apart from spelling, which is the proof that this is a pure renaming.